When the folder the user picks does not contain iTunes.app, the folder chooser just opens again with the same title and prompt. The user cannot tell a wrong folder from a click that went nowhere. Each re-ask should name the folder that was chosen and say that it holds no iTunes.app.

Right now App::Open builds its chooser texts once from dialogtexts::bundleChooser(). It keeps them const and reuses them on every turn of the loop, so a rejected folder leads to an identical dialog. I will make the texts mutable. After a folder fails the check, I'll replace them with texts built from that folder. They go in a new dialogtexts function next to the existing ones, so the wording stays with the other dialog strings and not inline in App. That function starts from bundleChooser() and prepends a line to the prompt that quotes the chosen path. The usual prompt follows, and the title and action caption come from the same base. The first question must stay unchanged.

The existing test picks four folders and checks every question's texts the same way. It has to change. The first question is still checked as before. Each later one must carry the title "iTunes.app が見つかりません" and the caption "選択". Its prompt must quote the previous folder, folders[i - 1], not the first folder or the current one. That pins down that the texts are rebuilt from the most recent rejection each time.